Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, string concatenations and nested conditionals break in odd places, and one include sits out of sorted order. Please bring these files into agreement with the formatter so a format check passes cleanly. Behaviour and every user-visible message must stay exactly as they are.

In the editor model, `still_as_shown` builds its warning text from a long concatenation inside a conditional expression. The continuation lines are indented to line up with a string literal, and the first message pushes past the column limit. The chained ternary that chooses the closing question is also aligned by hand, differently from how the formatter breaks nested conditionals. In `delete_record`, the confirmation `if` with its trailing `return` sits on one line that is too long. None of this is a bug. It is layout drift that a format check flags, and the same drift shows up in the command-line subcommands, the scripted prompt's `errors()`, the folder chooser, a fuzz target, the window test's control table and its include order.

I want to apply the formatter's own output rather than reflow by hand, so the result is stable when the formatter runs again. The edge cases are all about keeping the text the same. Adjacent string literals have to stay adjacent so they still concatenate. The spaces inside the literals ("after it " / "was shown here") must not move. The ternary branches must keep their order and conditions, n > db_.record_count and mode == WriteMode::remove. No test should need to change. The existing tests that compare prompt text and record counts should still pass unchanged, and a format check run over the tree should report nothing.